A number produced by CASE, IIF, or a function wrapped around them does not compare with a text column the way the same number written out does. RegisterNo = 1 finds both the '1' and '1 ' registers, but RegisterNo = CASE … THEN 1 … END should find both too, on either side and inside arithmetic. Window functions over such values must run, alone, in arithmetic, and compared with a number column. A literal containing the word COLLATE is only a literal. Text written by INSERT or UPDATE should compare afterwards as its column does, and number-column comparisons should keep using their index.

Today the translator appends a binary collation (kNumberCollate) to any value that is surely not a text but has a part that compares texts. A CASE whose condition compares CO with 'pn' is such a value. This keeps an index on a number column usable, because SQLite passes a part's collation up to the whole, and the existing plan cases depend on it. But the collation is attached wherever the value goes. Beside a text column such as RegisterNo, it probably forces a binary comparison. Then '1 ' no longer matches, and a CASE or IIF result finds fewer registers than the literal 1 does.

So the binary collation should be added only where the value is compared with a column of a number type. That means knowing when an operator is a comparison: =, <, >, <=, >=, <>, != and the !< and !> forms. A small isComparison test over the operator token covers this, so the collation is decided per comparison and not per value. I prefer this to dropping kNumberCollate, because the plan suite still needs "SEARCH Nums USING INDEX" for the number column N.

The other trouble is how collations are tracked while a value is rewritten. withoutCollation trims a trailing kCollate by matching text. When a bare value is re-rendered from its postfix form, the collations it held must be accounted for again. I want a count, collations_, kept per Run and restored around the re-render, plus a collate helper that appends and counts. Then the code works from what it actually wrote rather than from what the text reads as. A literal like ' COLLATE ' should probably never be taken for a collation; I still need to check every place that reads collations back. Window arguments matter here as well: COUNT(CASE …) OVER, SUM(IIF(…)) OVER, and COUNT(' COLLATE ') OVER must come out as valid SQL.

The edge cases are the CASE on the left of the comparison, ISNULL around a CASE with no ELSE, a CASE plus 1, and LEN(' COLLATE ') - 7, which equals 1. A window compared with the number column Grp inside a CASE needs checking, and so does a window plus 1. For plans, a CASE on the left of N with a parameter, and IIF beside the qualified column n.N, must still search the index.

A separate piece belongs with this: joins without an index run on SQLite's automatic index, and its Bloom filter hashes text by bytes. A key differing only by trailing blanks is then dropped. Where the library allows it, I turn that optimisation off with SQLITE_TESTCTRL_OPTIMIZATIONS. Where it is built UNTESTABLE, I turn automatic indexes off instead. The suite here doesn't exercise that path, so it may need its own case. Literals written by INSERT … VALUES or SET should take the column's comparison afterwards. A literal compared inside a written value, or in the write's WHERE, should use the default collation.

The tests should pin this down. A SqliteRegisters fixture with text RegisterNo values '1' and '1 ', codes in both cases, a group and a quantity, runs each query alone and in a batch. The count is 2 for every CASE and IIF variant. The window results are 2, 11, 2, 1 and 3. Two new plan cases check that the index still serves N. A TypedColumns test writes mixed-case, blank-padded literals into Nums and T and then counts matches case- and blank-insensitively. It also checks that 'ABC' = 'abc  ' inside a subquery value counts rows, giving A = 15.